The editor command cannot click the way a hand does: press and release arrive together, and some editors ignore that. Nor can it pick a program or run audio through the open instance. I want all three, and the usage text must document them.

The usage text in kUsage lists every step the editor command takes: --click, --wheel, --key, --type, --set-param, --wait, --close and --reopen. The parser is gaining three steps. --hold MS (0..2000) sets a hold that applies only to the next step and then resets. For a click or double click, each press is held MS milliseconds and the tool waits MS after each release; otherwise it pumps 20. --program N (0..16383) selects a program. --render IN.wav OUT.wav runs the file through processReplacing in 512-frame blocks, with input channels mapped as `vsthost render` maps them, and writes OUT. The usage text should say all this in the same column style, wrapping long descriptions onto indented lines.

The entries must sit inside the single concatenated literal, before its closing semicolon, or the file will not compile. A build will show that. The parser test already pins the behaviour: the hold reaches only the step after it, and the program index and the render output path are stored. The usage text itself is probably untested.